The helpers for the whole-run tests keep their own copy of the game's four modes: a private enum for the start buttons, hand-written mode names and their own idea of which modes count downward. When the game's mode table changes, the tests can quietly drift from it. Tests should name a mode by the game's own mode entry and take its name and direction from there. Two other helpers also assert less than they appear to. The endurance results text works out its own total instead of taking an expected one, and the load-size check tests a raw window-state number.

Right now the helper namespace `spielhilfe` defines `enum class Start { BuntHoch, BuntRunter, GleichHoch, GleichRunter }`. `starten` switches over it to call the matching handler. `modusName` switches again to return literal strings such as "BunteZahlenHoch", and `abwaerts` decides direction by listing the two Runter values. `Stil` is a second local enum with Bunt and Gleich. All of this mirrors data that the game probably already holds in its mode definitions, so I'm including `play/Modi.h` and using those definitions directly.

I'll make `Start` an alias for `const Spielmodus*`, so a data row carries `&BunteZahlenHoch` and the others. `zahlNr` then reads `s->abwaerts`, `modusName` turns `s->name` into a QString with `fromUtf16`, and `Stil` becomes an alias for `Brettstil`. `bauen` and `name` still use `Stil::Bunt` and `Stil::Gleich`, so I should check that `Brettstil` has those two enumerators under those names. The metatype declarations have to move to the real types, `const Spielmodus*` and `Brettstil`. Otherwise `QTest::addColumn<Start>` won't compile. I did consider keeping the enum and adding a lookup from enum to mode entry, but that keeps a parallel list alive, and the parallel list is exactly what can drift.

There's one risk. If `modusName` reads the name from the game, a test comparing `stand().Modus` against `modusName(start)` only checks the game against itself. So where the name matters, as in the simple-run table, each row should spell out the expected mode name as its own literal column and compare against that. `starten` becomes a chain of pointer comparisons, one for each of the four handlers. A pointer that matches none of them does nothing, just as a switch with no default did. The comparisons are mutually exclusive, so plain `if`s behave like a switch.

`ausdauerText` currently adds up the twelve per-minute entries and prints that sum as "Gesamt". The expected text then agrees with itself by construction, and the game's total is never checked against anything independent. The run state probably has more than twelve minute buckets (tests read `ProMinute[12]`), so the game's total might differ from the sum of the twelve lines the player sees. The caller should pass the expected total as a separate argument. In `ladegroesseBleibt`, `windowStateValue() == 0` depends on a raw encoding. Checking `!isMaximized() && !isMinimized()` states what I actually mean. In `einfachStarten`, the simple-run choice is an option button, so I set it with `setChecked(true)`. That matches the `isChecked()` reads in the settings tests.

Several test classes build Boolean data columns with a false row and a true row by hand. A small helper that adds the column and both rows, false first, avoids repeating that. `abwaerts` goes away because the mode entry now carries the direction. I'm also reformatting a few one-line helpers and the `FLINKBLICK_TEST_MAIN_GROSSER_BILDSCHIRM` macro to the project's layout. The test files that use these helpers have to move from `Start::BuntHoch` to `&BunteZahlenHoch` and so on, and from the old include to the new shared test base.

The tests should pin down the following. Every row in the run tables reaches the right handler through `starten` and ends with `stand().Modus` equal to a literal expected name. `zahlNr` gives `51 - z` for the two downward modes. The endurance results text matches the given total line by line. After loading, the window is neither maximised nor minimised.